The word handler in the RTF parser has grown into one long function. It mixes document-header words, Unicode escapes, colour-table components, destination switches, named characters and all the character formatting in one run of if-blocks with early returns. That makes it hard to read, review or extend. I'd like it broken into smaller, clearly scoped pieces, each with one job. Parsing behaviour must stay exactly the same: same codepage and default font, same Unicode skip handling, same colour clamping, same destinations and the same formatting results for every input.

Right now `Parser::handleWord` does everything for a control word. It first handles the ignorable-next case. It returns early in a `Skip` destination. Then it checks the header words `ansicpg`, `mac`, `pc`, `pca`, `deff`, `uc` and `u`, which apply in any destination. Next it hands font-table words to `fontTableWord` and reads `red`/`green`/`blue` in the colour table, clamped to 0..255. It drops words inside `upr` and opens the `fonttbl`, `colortbl`, `upr` and skipped destinations. After that come named characters and paragraph ends. Last, it flushes bytes and falls into a long formatting section that starts with `plain`. The `param` and `on` locals are computed at the top, but only the header, colour and formatting parts use them.

Nothing is broken. The length is the problem. The order of checks carries meaning. For example, header words must win before the font-table dispatch, so that `\u` inside a font name still works. In one long function that ordering is easy to break by accident. I want the function to read as that ordered sequence of steps, with each group of words in its own helper.

I split it into four private members declared next to `handleWord`. `headerWord(word, token)` and `destinationWord(word)` return a bool that says whether they took the word, so the caller keeps its early-return shape. `colorTableWord(word, param)` and `formatWord(word, token)` return nothing, because the caller already returns or ends right after them. Inside the two bool helpers I use an if/else-if chain that ends in `return false`, rather than a `return` after every branch. That way "handled" is stated once. I keep named characters, paragraph ends and the formatting `flushBytes()` in `handleWord`. They are short, and the comment about pending bytes belonging to the old format reads best at the call site. Another option was a lookup table from word to handler. But the branches differ in which state they touch and in their conditions, such as `ansicpg` ignoring non-positive values. A table would hide that, and it would be a bigger step than this cleanup needs.

I need to keep these cases intact. `ansicpg` only sets the codepage when the parameter is above 0. `uc` clamps to 0..16. `\u` maps negatives by adding 65536 and turns values below -32768 or above 65535 into the replacement character. After `\u`, `m_skipCount` takes the group's `unicodeSkip`. Every helper but `colorTableWord` fetches `state()` itself, and nothing here pushes or pops the stack, so it refers to the same group as before. `on` moves into `formatWord`, which is its only user. `param` becomes a local in the helpers that read it.

Nothing outside this file has to change. The helpers are private and the public interface of the parser stays the same.

Tests should show that behaviour does not move. They should cover these points: `\ansicpg0` leaves the codepage alone, and `\mac`, `\pc` and `\pca` select their pages. `\uc` values outside 0..16 are clamped. A negative `\u` decodes correctly, and an out-of-range one yields U+FFFD and still skips the fallback bytes. Header words inside the font and colour tables still take effect. Colour components above 255 clamp. Words inside `upr` and skipped destinations produce nothing. Formatting after text applies only to the following text.